When a device job fails, the user learns only that it failed. A firmware update refused because the connected device is not a KDR-450P looks the same as a timeout or a lost link. The outcome should tell a wrong-device refusal apart from an ordinary failure, and failures should say why they happened, so the user sees a clear reason.

Today DeviceJobOutcome has a single Failed value, and the runner connects FwUpdater::failed straight to Failed for the firmware update. Whoever listens to jobEnded gets the job and the outcome, nothing more. A refusal where the device is the wrong model and nothing was written is a different kind of event from a transfer that broke partway, and the user should be told that plainly. I could keep it under Failed and make every listener ask the updater later. But the updater is private to the runner, and a distinct outcome is cheaper to match on, so I add WrongDevice to the enum. I also note next to the enum that a failure carries its cause.

Elsewhere, jobEnded gains a DeviceFailure argument. Worker failures go through workerEnded, which uses failureOf to look up each worker's failureCause. PatchListClearFailed carries the clearer's cause. The cause is empty for every other outcome, WrongDevice included. Connected slots need updating for the new signature. A test should check that a refusal reports WrongDevice with an empty cause, that a real updater failure reports Failed with the updater's cause, and that Done and the aborted outcomes carry no cause.